When springs are shown with j and a cloth sits still in view, the picture does not stay the same: once enough frames have gone by to fill the OpenGL attribute stack (about sixteen), the cloth stops looking as it did. Some drawing steps seem to leave colour, light or stack state behind for the next step or frame. Every part of the scene's drawing should hand back the current colour, the light position and the attribute and modelview stack depths exactly as it found them, so a still scene looks the same however long it runs.

The current spring test builds its own springs. It drops four beans, moves them into two pairs, joins each pair with a slider joint pushed onto `sandbox->springs.joints`, then draws a single frame with j off and one with j on. It checks for white lines between nodes, none inside a node, none between springs and none below the ground. Because it never draws more than three frames, it cannot catch a fault that only appears after many frames.

A still cloth with springs on changes its look once the attribute stack would be full, and the minimum stack depth is sixteen. That points to a push with no matching pop, or some state like colour or light position not put back, probably in the spring or cloth drawing. I still need to read `drawJoints`, `drawCloths` and the other draw routines to find exactly which step leaks. I won't guess at one fix here. The right test is an invariant that every step has to satisfy.

I'll write two tests. The first rewrites the spring test around a real cloth: tap 4 for one, then double every node's x and y and put it at a height of 3. The nodes start 2.4 apart, so they end 4.8 apart with room between them. I'll set `eyeAnchor` and `lookAnchor` to `sandbox->toolPosition` so the camera stays at rest and the pixels don't drift. The old white-line checks carry over at the new coordinates: a line at (4.8, 6, 3), none at a node centre, none across a cell at (6, 6, 3), none below the ground. Then it draws forty more frames, well past sixteen, and checks that a node's image at (4.8, 4.8, -2.4) still has the colour {0.25, 0.125, 0.25}. A last j press must clear the line. I'm dropping the "not shown before j" check, because the cloth now owns the springs.

The second test catches the leak wherever it is. It taps 1, 6, 2, 3, 4, 0 and 5 and clicks both mouse buttons so that something of every kind is on show. It then calls each draw member in turn through a pointer-to-member table: sphere blocks, box blocks, empty boxes, tubes, cloths, the tool, beans, balls, sweepers, static spheres and springs. Before each call it sets an odd colour (0.1, 0.2, 0.3) and a side light position, so a step that resets them to its own defaults shows up. It reads the colour, the light position and both stack depths into ten floats, calls the step, and compares the two reads with `Pointwise(FloatEq())`. The failure message names the step.

The test needs those draw functions to be reachable from the test through `&Sandbox::drawX`. If any of them are private or don't exist under those names, the class will need changing too. The test file also needs `FloatEq`. Whatever routine is leaking gets fixed to restore its state, which is probably a matching pop or a saved and restored colour or light.

A few edge cases matter. Reading the light position returns it in eye coordinates. That is fine, because the modelview matrix is the same before and after each step, so any difference is a real change. Float equality to within four ULPs works here because a correct step leaves these values untouched. The stack depths have to match exactly, and that is precisely what the forty-frame look check depends on.